Several dialogs each build their own translated OK/Cancel button box and wire it to accept and reject by hand. This repeats the same lines in each place, and it is easy to forget the translation or a connection. New dialogs, such as the upcoming filter dialog in the main form, need the same buttons. Provide one shared way to get them.

Today TPlaceHolderDialog and TListEditorDialog each create a QDialogButtonBox with Ok and Cancel. Each sets the button texts through _() and connects accepted to QDialog::accept and rejected to QDialog::reject. The code is the same in both places, and the new portkeep dialogs would copy it again. I want one helper in the ui dialogs header, next to ShowError and PromptText. It takes the QDialog, parents the box to it, translates both buttons, makes both connections, and returns the box so the caller can still place it in its own layout. Returning the box rather than adding it to a layout keeps the helper neutral about layout order.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file must include QDialogButtonBox and use QObject::connect, because it is a free function. ListEditor.cpp needs to include the dialogs header, and it is probably worth checking that PlaceHolderDialog.cpp already includes it. A test should pin down that the buttons carry the translated "OK" and "Cancel" texts, and that clicking each one accepts or rejects the dialog.